The result-file conversion can write Google Earth KML, but only as a bare KML file. That KML does not carry its stake icon, so viewers without internet cannot draw the stakes. Users want a choice to pack it as a KMZ archive with the icon inside, and the desktop program should remember that choice between runs, the way it already remembers the last result kind.

The workspace header holds what the desktop program keeps in QSettings under "Linvara". For the result dialog it stores only the last result kind, through LastResultKind and RememberResultKind. The dialog is gaining a KMZ checkbox, enabled only for the KML kind, and the checkbox should start in the state the user last left it. So the workspace needs a boolean pair beside the kind: LastResultKmz and RememberResultKmz, stored under a "ResultKmz" key and defaulting to false. I keep it separate rather than folding KMZ into the kind integer. The kind indexes the combo list, and the CLI and kind tables also rely on indices 0..11, so a fake twelfth kind would break them. The header comment gets a note about KML or KMZ.

Edge case: in a build without KMZ support, the dialog should not restore the checkbox from the saved flag. It should leave the box disabled and give the reason in its tooltip.

A test should show three things. The checkbox is enabled only for the KML kind. Checking it makes the path, the save filter and the written file use "kmz". The remembered choice comes back the next time the dialog opens.